When tallixcfg sets a field or imports a text file, it never checks the paths it writes against the board's drive map (TALLIX_DRIVES). A path that tallix will not find on the board goes in without comment. The tool should warn about such paths while writing the record anyway. If the map is malformed, tallixcfg should stay quiet, because tallix and prepix already report that.

Today main builds the host file view and passes only that, plus whether standard output is a console, into TallixcfgContext. FILE and TEXTFILE arguments resolve against the host, so tallixcfg has no notion of the board's drives. The cause of the missing warnings is simply that the board map never reaches the tool. I'll read the map in main with DosDrives::fromEnvironment. I keep it in a std::optional so that a DriveMapError leaves it empty, then pass a pointer in the context's new board member, or nullptr when empty. I'm not failing or warning on a bad map, because tallix and prepix already complain about it and a repeat here would be noise.

The set and import paths then warn only when board is non-null. Everything is still saved regardless, because these are warnings, not refusals. Tests should pin down four things. A malformed map gives no extra output and the same result. An unfindable path in set produces a warning but still writes. An import prefixes its warnings with the text path. A missing TALLIX_DRIVES needs a check in fromEnvironment to see how it behaves.